The result viewer's state is spread across the chart state. The viewed RAW file, its cycle and the previous-cycle file are separate fields of the chart state, mixed in with colours, scale ranges and the redraw throttle. A new result-viewer module that opens and pages through a recorded run's cycle files needs to read, reset and compare that state as one unit, and today it can't. I'd like the viewer's file, cycle and previous-cycle file kept together as one value that can be compared for equality, with the header comment describing the grouping. What is stored and what isn't stays as it is.

Right now ChartState holds ViewedRawFile and ViewedRawCycle as loose members, with a comment saying they aren't stored. PrevRawFile sits right after the colour arrays, and the header describes it as one of the settings kept between runs. The three fields belong to the result viewer, but nothing in the type says so. The memos and their cycle numbers are also split off: they live in RunState, shared with the logger, which owns them while a result file is chosen. So code that empties or restores the viewer has to touch scattered members by hand, and a test has no single thing to compare.

I'll add a small ResultViewerState struct beside the range types. It holds ViewedRawFile (empty when none, not stored), ViewedRawCycle (-1 when none, not stored) and PrevRawFile (empty when none, kept in the settings file), plus a defaulted operator==. ChartState then gets one member, Viewer, in place of the three fields. I'm keeping it nested inside ChartState, not making it a new top-level piece of station state. Keeping it nested leaves persistence and ownership where they are: the settings code still reaches PrevRawFile through the charts, now as Charts.Viewer.PrevRawFile. I'm also not moving the memos into the struct. They are shared with the logger, so the struct's comment says they stay in RunState.

Every access has to be renamed. That covers the settings load and save of PrevRawFile, the result-file chooser that empties the viewer (the run form tests set and check Charts.Viewer.ViewedRawFile, ViewedRawCycle and PrevRawFile), and the new viewer code that clears all three in EmptyViewer. Any other readers still need a check when the build breaks on the old names. The defaults have to stay exactly as they are now, with an empty string and -1, so a default-constructed viewer equals the "nothing viewed" state.

For tests, the run form test should still show that choosing a result file resets ViewedRawFile to empty and ViewedRawCycle to -1. It should also show that a cancelled choice clears PrevRawFile. A settings round trip should confirm PrevRawFile is still saved and that the viewed file and cycle are not. The viewer form tests can then compare the whole Viewer value against an expected one.